When a run imports a missing device section from a header, it adds the section to the register file named by --register-file. That name may sit in a folder that everyone can write (mode 1777), where it can be a symbolic link someone else planted, another user's file, or a read-only file. The run should add the section only when the name is the user's own regular file and its mode lets the owner write it. Otherwise it should leave the file byte for byte, use the section for this run only, say why on stderr, and still complete.

When the register file lacks the chosen device's section, the run imports it from the header and appends it. The success path reports "added DEVICE=P16F999 to" the path, and the file gains a CRLF DEVICE line. What I can't rely on is what the write does when the name is not a plain file the user owns. As far as I can tell it acts on whatever the name resolves to: it follows a link, writes another user's file when running as root, and ignores a 0444 mode when root can write anyway. A folder for everyone is exactly where those cases turn up.

The rule I want is narrow. Write only if the name itself is a regular file, not a link. It must belong to the effective user, and its mode bits must give the owner write permission. I check the owner bit rather than asking access(), because root passes access() on a 0444 file and the point is to respect the mode the owner set. The name has to be examined without following it, so lstat or an open that refuses links. Where practical, ownership and mode should be checked on the file actually opened, not only on the name beforehand. In every refused case the run keeps the imported section in memory. The listing still gets the header's names, and the exit status stays completed. The only cost is that the section isn't saved.

The message has to say which rule failed, in the same sentence as the import report: "the register file PATH was left as it is:" followed by a reason. The reasons are "it is a symbolic link, which is not followed", "it belongs to another user (uid N)", and "its mode 0444 does not let its owner write it", with the mode in octal. The window's status line should read the same way, so the reason text should probably come from one place that both the command and the window use. That still needs a look.

The test runs each case as a separate invocation in a 1777 scratch folder, each with a noSection file in LF line endings, so any rewrite shows up as changed bytes. The own 0644 file must be written and reported. The 0444 file and the link must produce exactly the expected stderr line, keep their bytes, and keep the same inode, mode and uid under lstat. The link points to a 0600 file in a separate 0755 folder, and that target must also stay unchanged. When the tests run as root, the link is planted as nobody, and a fourth case chowns a 0666 file to uid 65534. Without root the link is made by the test itself, since a link is never followed whoever made it, and the other-user case is dropped because chown needs root.

The rewrite goes through a temporary file beside the register file, and an earlier test already covers removal of stale ones. So at the end the shared folder must hold exactly as many entries as there were cases. A refused run must not leave a half-made temporary behind, and neither must the successful one.

Two edge cases matter here. A link whose target happens to be the user's own writable file is still refused, because the name is what's judged. And the listing must still contain the header's names (CLRF PORTB) in every case, which shows the section really was used for the run.